Painting rich text into a bitmap is slower than it needs to be, because every pass draws onto 24-bit pixels, and text drawing on those is noticeably slower than on 32-bit ones. I want the painting to be faster, but callers must not see any difference. The result should still be a 24-bit RGB bitmap. The alpha and background modes should behave as before. When painting with neither background nor alpha, the text must still land on the existing image, leaving the untouched pixels exactly as they were and adding no alpha channel.

Right now `PrepareBitmap` makes the cached `color` and `mask` bitmaps 24-bit, and all rendering passes draw onto them. `Fill` has a fast path only for pf24bit: it writes one row of b, g, r bytes and copies that row down. Any other format falls back to the canvas brush and `FillRect`. After rendering, `PaintTo` hands the result back with `CopyFromTBitmap`. For the alpha mask it feeds the 24-bit rows of `mask` straight into `OVGrayRow24`. When neither background nor alpha is requested, it first copies the target into `color` with `CopyToTBitmap` and then forces that bitmap to pf24bit, so the text is drawn over the existing picture.

Text drawing is about twice as fast on 32-bit pixels, and the b, g, r bytes of a 32-bit pass are what a 24-bit pass would produce. So I switch `PrepareBitmap` to pf32bit and leave the renderer alone. The cost moves to the edges: the 32-bit results have to become 24-bit again wherever they leave the cached bitmaps.

`Fill` needs a fast path for 32-bit as well. I build one four-byte pixel of b, g, r and 255 and copy either 3 or 4 bytes of it per pixel, depending on the format. The first row is still replicated down the bitmap, and the fill stays opaque. The zero-width and zero-height early return stays as it is. Formats other than 24 and 32 bit still go through the canvas.

On the way out I don't want `CopyFromTBitmap`. It would probably carry the 32-bit layout, or the fourth byte, into the target, and the output has to stay ov24RGB with that byte simply dropped. Instead I allocate the target as ov24RGB at width by height, but only when `IsSize` says it differs, so a matching target is reused. Then I convert each row from 32 to 24 bit with a row helper and call `Changed()`, since I wrote the scanlines directly. The mask pass has the same problem, because `OVGrayRow24` expects three-byte pixels. I convert each mask row into a scratch buffer of 3 × width bytes, allocated once per call rather than once per row, and then take the grey and invert it as before.

The "text lands on what is there" path needs care. The target may arrive with an alpha channel or in another format. I set it to ov24RGB before `CopyToTBitmap` so that what goes into `color` is plain RGB. The old explicit pf24bit on `color` then becomes pointless, because `PrepareBitmap` sets the format right after. I'm relying on the pf32bit conversion and `SetSize` keeping the copied pixels, which is probably true but worth confirming, as before. `RemoveAlphaChannel` still runs in that branch afterwards.

A test should pin down this no-background, no-alpha case. I'll start from a 200 by 100 lime bitmap with alpha 255 and paint the sample document into it without wrapping restrictions. The test should check that there is no alpha channel afterwards and that the format is ov24RGB. It should check that the bottom-right pixel is still exactly blue 0, green 255, red 0, which catches both byte order and any stray fourth byte. It should also check that the document's orchid colour appears. The existing tests for alpha and background painting must keep passing unchanged.